On the Linux desktop build, files cannot be dragged out of a web view into a file manager or another application. Only pages served by the app can currently receive drops. Users should be able to drag exported files, such as game PDFs, out of the app's web views the same way they can on other platforms.

Right now startApplication builds the desktop services (dialogs, clipboard, opener, audio) and hands them to AppDelegate through AppServices. Nothing offers a file-drag service, so the delegate has no way to start a drag out of a web view. AppServices is getting an optional fileDrags pointer whose default of nullptr means no drag starts. Here I create a DesktopFileDragService on the main queue, next to the other desktop services, and pass its address after &audio. It is a local that lives for the duration of runApplication, just like audio. The service needs mainQueue, probably to deliver the end-of-drag callback on the main thread.

Because GTK has no file promises, the service writes each file into a private temporary folder when the drag begins. It refuses to start unless the primary button is down. The headless app gets a HeadlessFileDragService so its AppServices stays complete. The desktop test should pin down four things: a drag is refused while the button is up, it starts while the button is held, copies appear under their display names, and the end callback fires exactly once after release.